The seedbed screen animates its picture buttons (the three care buttons, the garden button, the gardener, the agenda and the garden picture) with its own frame and navigation code instead of the shared picture-button handling other screens use. As a result it behaves slightly differently. When a care animation stops, the stopping tick draws the last frame a second time, and the shared frame counter is left at -1 instead of 0. The seedbed buttons should animate, stop and navigate the same way as the other screens' buttons.

Today the screen keeps its own state: `cuidados` for the care cycles, `fase_enx` and `arq_quadro` for the garden button and garden picture, plus private `quadro_botao`, `navega` and `anima_botao(acao, quadros)`. Frames come from `quadro_ciclo_sem`, which switches on the action and borrows the garden's LI and DES cycles, so li10 is skipped. The current test pins two quirks of this code. On the stopping tick it expects the last frame again, and it expects `estado_telas().quadro` to end at -1. Neither matches how the other screens stop, and the logic is a near copy of code that already lives in the shell.

I'll describe each picture button in one table: its action, the control it draws on, its frame function, cycle length, frame count, and optionally a starting phase, destination, cue or rest picture. The shared animator, driven by the 100 ms timer, then plays them all. The care buttons take their frames and cycles from the shell's cleaning, thinning and transplant helpers, so the per-button frame count and starting phase fields leave `kCuidados`. Only the garden button's frames stay local to seedbed: a small function for enx00..enx10, cycle length 11. `quadro_ciclo_sem` and `comprimento_ciclo_sem` disappear, and their per-position test goes with them. Whether the shell's own cycle functions already test the skipped li10 and the empty out-of-range positions still needs a look.

Some points must survive the move. Disabled buttons still animate in their disabled picture. The garden picture returns to enx00c. Navigation still waits while a modal dialog is open. The care-button test should check that `corre` takes frames + 1 ticks, that the new pictures are exactly the frames with no repeat, that the disabled picture ends on the last frame, and that the counter ends at 0.